The careful way settings files get written lives only inside the settings save: the file is replaced whole or not at all, a new file is owner-only, and a half-failed write on a full disk is caught. Other files the program writes should get the same guarantees without duplicating that code.

Today `saveSettingsFile` does the write inline. It opens a `QSaveFile`, and if the path did not exist beforehand it sets `ReadOwner | WriteOwner`. It then writes the bytes, checks the count, flushes and commits. The flush comes before `commit()` because commit can report success after a write that failed half-way. On failure it puts `errorString()` into `reason`. None of this is specific to settings. Other writers, probably around the new log window, would otherwise copy it and risk dropping the flush.

I'll move it next to `readSmallFile` as a function taking a path, the bytes, an optional permissions value and the reason string. I'm making permissions optional rather than hard-coding owner-only, because not every file needs locking down. When none is given, `setPermissions` is skipped. The existence check must still run before `open`. Permissions apply only to a new file, so an existing file is never touched by that call. The `QFileInfo` and `QSaveFile` includes move with the code. `saveSettingsFile` becomes a single call that passes owner-only permissions, so settings saving should behave as before.

Tests should pin down four things:
- A new file gets the given permissions.
- Replacing an existing file makes no permissions call.
- Passing no permissions makes no permissions call.
- A failing write returns false with a non-empty reason.